On the AVX2 build, vectors of masses that contain zeros are sent through the slow double-precision multiply, even though a zero product can never be subnormal. Where the belief has died away, a large share of a long grid's vectors can be zero, so this costs time. Zero masses should stay in float32, with results unchanged bit for bit, and no extra per-vector cost for the common case.

Today, through_double sends a vector to double when any lane compares below its column's least fast mass. Zero is below every positive floor, so zero lanes trigger the slow path. Only a nonzero operand below the floor can give a subnormal product. The obvious fix is a second comparison that excludes zero, but that costs every vector two more instructions. Instead, I map each float to a signed integer key: its bits plus 0x7fffffff, taken as int32. Positive values keep their order, with infinity and NaN above them. Negative values and -0 wrap above those, and +0 gets the greatest key. So key(x) < key(floor) holds, for a positive floor, exactly when 0 < x < floor. A vector then pays one integer add before its comparison.

The column floors have to be stored as keys reinterpreted as float lanes. Vec needs an any_key_below method, and LeastMasses keeps a plain any_below. A test should check the equivalence against ±0, ±denorm_min, the values around least_normal, ±inf, ±NaN, and random bit patterns, over floors from denorm_min up to infinity.